In the main window, the log box Memo1 uses a 15-point fixed-width font. At that size a log line cannot show the player's name, the amount and the time in full before wrapping, which makes the log hard to read. The text should be a little smaller so those fields fit on one line.

Right now Memo1 is a TLogFeld at 321 by 178 pixels. It gets FesteSchrift(15), word wrapping at the widget width, and a horizontal scrollbar that is always on. With 15 the name, amount and time of a log entry do not all fit in the first visual line. The box is part of a fixed layout, so widening it is not a good option. Going two pixels below the design's 15 keeps it close to the design and lets those fields fit. The rest of the line still wraps between words. Only the underscore rules, which cannot break, reach past the edge.

The layout test schriften_data pins Memo1 at size 15, non-bold, fixed-width. That row has to become 13 in the same step, or the font check fails. The family and bold expectations stay the same. The comment at setFont should say why 13 departs from the design. The test should still check size, weight and family for Memo1.